When a window is saved as a PDF, the name the user types is used exactly as typed. "report" becomes a file with no extension. "report.png" gets PDF content under an image name. Neither opens as expected afterwards.

The wanted behaviour:
- A name without a suffix, or with an unrecognised one, gets ".pdf" added.
- A name ending in ".pdf", in any case, is kept.
- A name whose suffix belongs to another known file type is refused with a clear message, and nothing is saved.

Failures to write should also be reported in the same words as when saving results or charts.

Today `saveWindowAsPdf` takes the path it is given and does its own checks. An empty path gets "No file name was given." A folder gets a local `failure` message ending in "it is a folder". It then paints the window into a `QBuffer` through `QPdfWriter` and hands the bytes to `saveBytes` from the chart export code. Nothing ever looks at the suffix. The results file writer meanwhile has its own, much richer path diagnosis: missing folder, read-only file, name too long. So the three writers disagree on wording, and the window PDF path is the least informative of them.

I want one shared whole-file writer that the chart export, the results file and this file all use. Here, `failure` becomes `fileFailure` and the final write goes through `writeWholeFile`. For an empty path or a folder there is nothing worth drawing, so I call the writer with empty bytes. Its own path checks then produce the message, and I don't duplicate them. That puts the empty/folder check ahead of the zero-area check, so a folder path now reports the folder first. The return type becomes the shared `Outcome` instead of `PrintOutcome`. Callers and any printing code that still expects `PrintOutcome` need a look.

For the name, I add a small pure function that takes the typed text and returns the path to write, or empty to refuse:
- Empty text stays empty.
- A "pdf" suffix compared case-insensitively is kept.
- A non-empty suffix that `QMimeDatabase` recognises by extension alone (not the default type) is refused.
- Anything else gets ".pdf", or just "pdf" when the name already ends in a dot, so "report." does not become "report..pdf".

I prefer refusing a known foreign suffix over silently appending, because "chart.png.pdf" would surprise the user more than a short message. The dialog code then reports that only PDF is saved and asks for a name ending in ".pdf". Unrecognised suffixes such as a version tag are treated as part of the name.

Tests should pin down the name rules:
- "a" gives "a.pdf"
- "a." gives "a.pdf"
- "A.PDF" is unchanged
- "a.png" gives empty
- "" gives empty
- an unknown suffix gets ".pdf" appended

`saveWindowAsPdf` should be tested too:
- a folder or empty path fails with the same message the shared writer gives the other savers
- a zero-sized window reports that it has no area
- a normal window writes a non-empty file at the chosen path